The scene resource's binary format is documented only as "see the fixture writer", and the 136-byte record layout lives as bare numeric offsets in the writer and reader. Anyone else who needs to read or check a record has to reverse-engineer those offsets. The header should describe the record fields and their meaning, and expose the offsets publicly so that code and tests can share one definition. Each resource type should also stop hand-writing its own Create factory boilerplate.

Today cSceneResource derives directly from cResource and declares a static Create, like the XML, data accessor, gscene, shader, sound and font resources do. The header comment sends readers to the fixture writer for the record layout. In the source file, kRecordSize is a private constant in an anonymous namespace, and Fill writes fields at literal offsets: 0, 4 and 8 for name, type and marker; 12 for the matrix; 76 to 88 for the colour; 92 for flags; then pairs at 96, 104, 112, 120 and 128 for the property, speed, loop, text and child ranges. The reader's name-index check also uses r + 4 * f.

I'm moving the size and one named offset per field into the class as public constexpr values. The source then aliases them with a short R, so the writer and the reader use the same names. Each range's end sits at its start offset plus 4, so I only name the starts. I also write the layout out in the header comment. That comment covers the field order, that children follow their parent, and what each pair-table entry holds.

Each resource now derives from tRegisteredResource<T>, which should provide Create. So the hand-written Create declarations go away everywhere. Their definitions and any registry code that takes &X::Create still need checking. The report-file constant also moves out to a shared sites header. A test should pin down that a written scene reads back unchanged. It should also check a raw record's bytes at each named offset, for example that colour defaults to 1.0 at kRecordColour.